When input is held during a pause and replayed afterwards, it does not always act as it would have live. A wheel notch held over the card list no longer scrolls the window. A double-click may turn into more than two clicks. Holding a scroll bar arrow into a pause keeps stepping for the whole pause, because its release is held. Clicking stop, by mouse, tap, pen, Space or Enter, does not end the pause until the pause runs out. Replayed input should behave exactly as it was made, and a click on stop should end the pause at once.

Today each held pointer event becomes a closure that stores the event's values: type, positions, buttons, modifiers, device and timestamp. On replay it builds a fresh QMouseEvent, QWheelEvent, QEnterEvent or QTabletEvent from those values and hands it over through SendNew. The idea is sound, because a pointer event shares its points with its device, and keeping the live event would leave its positions moved on by later input. The trouble is that a freshly built event loses every mark the window system put on it. Sent this way it is not spontaneous, so Qt gives a wheel notch only to the control under the pointer and does not pass it on to the window that scrolls. It also loses the mark that a press begins a double-click. That mark is what makes Qt hand no control that press, since the double-click stands for it. Without it, a replayed double-click delivers an extra click. The mouse source is dropped as well.

Adding more constructor arguments would not help, because the spontaneous flag and the double-click mark cannot be set through public API. Setting the spontaneous flag by hand would still leave the other marks lost. So I keep a clone() of the event, which carries every mark, next to the point values taken when the event was held. On replay I build an event from those values only to get fresh points. A local subclass then copies the clone and puts those points into the protected m_points. I deliver it with notify() rather than sendEvent(), because notify() leaves the spontaneous mark alone. This gives both the right positions and the original marks. For tablets, the copy is set to not accepted up front, as Qt hands a pen event over. Any mouse event made from an untaken pen event now says Qt::MouseEventSynthesizedByQt, as Qt's own would. Keys keep going through ReplayCopy. I only document that a key made anew is offered to shortcuts first, which is what the pause held back.

Scroll bars have their own problem. Pressing an arrow or the trough starts a repeat timer that runs until the release, and the release waits in held_. In the constructor I connect actionTriggered on every QAbstractSlider that does not take input at once, and reset the slider position to value(). That undoes each repeat while the pause lasts, so a press reaching into a pause steps the way a click does. This covers only widgets that exist when DeferredInput is built, which is probably enough here.

Ending the pause on stop means seeing a complete click while the input stays held. In eventFilter, before holding an event, I sort it into a stroke: Down, Up, Click or None. A left press, a double-click or a pen press is Down, and the matching release is Up. A one-finger TouchBegin is Down and TouchEnd is Up. Space or Select that is not auto-repeat gives Down on press and Up on release. Enter, as TButton itself judges it (so I move that check into TButton::ClicksAtOnce), is Click at once.

The button is found by childAt under the point, or by the window's focus object for keys. It counts only if it is a TButton that ends pauses and is enabled. An Up clicks it if it is the button the last Down was on, or if it is already down, meaning it was pressed before the pause began. Pointer and key strokes are tracked separately in QPointer members, so a deleted button is safe. endAsked_ stays set once any click is seen, and Sleep has to check EndAsked() to stop early. The click itself is still replayed in its turn with the rest.

Tests should pin down the following. A wheel notch made during the pause scrolls the list afterwards. A double-click gives exactly two clicks. A held arrow steps once. A tap on stop ends the pause well before its length, which needs the begin and end times recorded. Space on stop ends it too. The existing ordering test must repaint its card before the stop click, since the pause now ends at that click.